The engine base class still carries the main window's notion of pages. It has a pure virtual page activation, it is asked about tab changes and page shows, and it speaks of popups and tab locks. A program without a display, or a test, has to stub page hooks just to drive an engine. The wanted outcome is an engine base that describes operations on one matrix: busy state, notices, waits. Nothing in it should assume a tabbed window.

Right now PageEngine declares ActivatePage as pure virtual, plus AllowsTabChange and OnPageShown(PageId), and it emits tabLockChanged. Because of that, this test's ProbePage has to override ActivatePage with an empty body just to be instantiable. EdidEngine uses ActivatePage only to call ReadStatus, which can just as well be called directly, and it uses OnPageShown only to set edid_.replyMask when the Edid page shows. That page-awareness probably belongs in the view or the main window. I'm moving it out rather than keeping optional no-op virtuals, because defaults would still leave PageId in the engine header. Renaming to LinkEngine, busyChanged, Notifications, MatrixLink and OpenWait/CloseWait makes the vocabulary fit a headless driver.

In this test, the probe now derives from LinkEngine and re-exports CloseWait, OpenWait, ShowMessage and the constructor. The ActivatePage override goes away since nothing pure remains. The wait calls switch to the new names. The behaviour under test stays the same: the Setting label cycles its dots each step, closing hides the popup and resets animStep to 1, and Please wait advances after 500 ms. That is what the test should keep pinning. The size reader and routing helpers need the same renames. I still need to check that whoever set replyMask and listened to tabLockChanged in the main window is rewired, so the tab buttons still lock while routing is busy.